When a window's page is taller than the space it gets, for example the drive monitor's alarm history page or the real-time trace in an 800×600 main window, the mouse wheel does not reliably scroll it. Over plain controls it should work. Over a grid that already shows all its rows, the page stays put, and the trace graph needs checking too. Users expect the wheel to scroll whatever page is under the pointer and not to move sideways. The window-fit tests should cover this alongside their existing check that every control can be shown or scrolled to.

The window-fit test file already opens every window kind and checks that each one either shows all its controls or can scroll to them. It has a helper, ScrollToStart, that resets a scroller, and it can collect the scrolling windows under the active child. What it never checks is the wheel. Scroll bars are only one way to reach the bottom of a page. In practice people turn the wheel wherever the pointer happens to be, and a page that moves only when the pointer sits over a label or a gap feels broken.

The cause on the grid side is that wxGrid's own scrolling takes the wheel event and ends it there, even when the grid has nothing left to scroll in that direction. A page built around a FlexGrid that shows all its rows therefore stands still under the pointer. I plan to fix this in FlexGrid. Its grid window and its row, column and corner label windows get a wheel handler. The handler first checks whether the grid can still scroll toward the end or the start the turn asks for. If it can, the event goes on as before. If it cannot, the handler finds the nearest enclosing window that is a wxScrollHelperBase, stopping at a top-level window, and sends it line-up or line-down events. It sends as many as the toolkit gives a turn, and it keeps the remainder of partial rotations. Forwarding only the turns the grid cannot use keeps a long grid scrolling itself first. The FlexGrid tests pin down three cases: a short grid, a long grid, and a long grid already at its end. In each case exactly one of the grid or the page should move.

For the fit test I want the event to follow the real toolkit route, not a handler called directly. The question is which window receives the event first and what it passes outward. So this test relies on a new shelltest TurnWheel helper. It builds a scroll event, hands it to GTK at the innermost window under the given point, and lets GTK route it from there.

The new test opens the drive monitor and finds the alarm history page. It does this by walking up from the last history label, kCtlHistoryLabelFirst plus kAlarmHistoryRows minus one, until it reaches the book control, then selects that page. It turns the wheel first over the first history value and then over the grid window of the page's ItemTable. Each time, the target is the last history row. It then opens the real-time trace, turns the wheel over the graph at kIdcGraph, and uses the page's lowest shown control as the target. To find that control I walk the shown, non-top-level children and treat a grid as a leaf, because its inner windows are not page controls. The trace graph may well have its own wheel handling, and that still needs a look. The test will show whether it leaves the wheel to the page.

The shared check first asserts that the target starts out of view. It also asserts that some part of the control under the pointer is in view, and it aims at the middle of that visible part. Each notch must raise the vertical view start, which catches a pointer that the page ignores. Once the target is in view, the horizontal view start must be unchanged and the vertical scroll bar position must have grown. The notches are capped at kMaxNotches, 40, so a page that never gets there fails instead of hanging. Screen comparisons use kTolerance so a pixel of border does not count against the page.

Some edge cases matter. PageScroller must find exactly one scroller, because grids scroll only their own cells. Between the two alarm runs I call ScrollToStart so the second run starts with the target hidden again. I also save screenshots of both end states as artifacts for anyone reviewing failures.